The tracking simulation tests fake the moment the mount synchronises on a star. They convert the star's coordinates to horizontal ones and, in the windowed case, set the "position synced" flag by hand. They should use the same synchronisation step the application performs, so that both test paths start tracking from a properly synced mount and stay correct if synchronisation changes.

Both `track` and `trackInWindow` call `EquatorialToHorizontal` on the star's coordinates. The comments call this "the mount synchronised on the star", but a conversion alone is only part of a sync. In `trackInWindow` I then set `shared.pos.PositionSynced = vb::True` directly before `imglecture_Click`. `track` does no such thing itself. I want one sync call, `SyncOnCoordinates`, used in both places with the same time and target. It probably does the conversion, loads the position state and marks the mount synced. That makes the manual flag assignment redundant, so it goes. If the helper does not set `PositionSynced`, that still needs a look before I drop the line.

In `trackInWindow` the helper runs before the increment and delay fields are filled in. It does not read those fields, so the order should not matter. Separately, `AxisMove` has a `target` field, and in `GotoStepAltaz` the initialisers for both axes are updated to match it going away; that is a small cleanup. The tests should pin down that tracking starts from the star's synced position in both the plain and the windowed run.